A monitor holds on to too much for too long. Frames that are still open when recording stops keep their locals alive for as long as the monitor lives. A save leaves entries behind for frames that have already stopped running. Per-thread state from threads that have exited is never reclaimed. The monitor also hides what it owns from the cyclic garbage collector, so cycles through it are never freed. Long test sessions therefore grow without bound. Stopping, saving and thread exit should release what is no longer needed, and the collector should see what the monitor holds.

Today `set_active(false)` bumps the activity generation, clears `active` and releases repr reuse in `interning`. It leaves `call_frames` and `frame_ids` as they are. Any frame whose call event was recorded but whose exit never arrived stays referenced, and with it every local that frame holds. `create` also loads the include and ignore filters a second time just to build the idle filter's own finders. The creating thread is keyed only by `get_thread_id`, and thread ids can be reused once a thread ends.

I want one routine, `forget_open_frames(bool keep_running)`, that serves two callers. Stopping the monitor calls it with `false`: no recorded frame can matter any more, so everything goes. The save path probably calls it with `true`: only frames that are no longer on any thread's stack should go. To learn which frames are running I take `sys._current_frames()` instead of walking thread states myself. The interpreter builds that snapshot under the lock that guards the thread list. I follow each top frame through `PyFrame_GetBack` into a set of addresses. If that call fails or does not return a dict, I clear the error and release nothing this time. Dropping a frame that is actually still running would be worse than keeping one a little longer, and a later save gets another try.

The order of release matters. Dropping a frame reference can run finalizers and arbitrary Python code, so I must not do it while inside a thread slot. `take_if` hands the ended frames back as `CallFrames` values, which I gather into a vector. They are released only after `for_each_idle` has left every slot. `frame_ids` keeps only the keys that are still running. Plugin processors also remember frame ids, but only the full stop clears those. I take the plugin map with `try_lock` rather than waiting. A processor's own callable, for example a signal handler that stops recording, can be holding that map, and waiting there would deadlock. Ids that stay behind still go when their frames finally exit.

For the collector I add `traverse`. It reports the current thread, `getframe`, `get_instructions`, `disable` and the config values. It also asks each processor to report its own objects, and reports the seen threads, the open call frames, the `keep_alive` references in the code metadata cache and the path cache. Each lock is only tried. A part skipped this time merely keeps objects alive until a later collection. I leave out the interned exact str and bytes because they cannot close a cycle. I also leave out the idle filter's DISABLE object, which is static and may belong to a shared filter. `sweep_thread_slots` sweeps every per-thread store and the interning threads, so state from dead threads can be reclaimed.

Several smaller changes come with this. The idle filter is built by `IdleFilter::make` from the monitor's already loaded finders, the plugin map and `disable`, instead of loading the filters again. The creating thread key becomes a `ThreadKey` that pairs `current_thread_serial()` with the thread id, so a reused id cannot be mistaken for the creating thread. `create` calls `import_save_modules()` up front, probably so a save does not have to import modules at a bad moment. The test helper's `monitor_state` needs to read `creating_thread_key.text` and `plugin_paths`, and it should expose the new per-slot and per-frame counts.

Tests should check the following. After stopping with frames still open, `open_calls`, `frame_ids` and `plugin_frame_ids` drop to zero, and a weakref to an object held only by an open frame's locals dies. A save taken while one generator is suspended and another frame has ended keeps the suspended frame and drops the ended one. If `sys._current_frames` is patched to fail, a save releases nothing and raises no error. A cycle through the monitor is collected. Once a thread exits and a sweep runs, the `slots` counts shrink.